The module table works out each item's value on its own, inline. For a multi-switch the value is the chosen entry, for a two-way switch it is the translated yes/no, and for anything else it is the display text. Other commands also need that same value. For example, something that reads a case file, assigns items, and then reports or compares what an item now holds. Each of those currently has to redo the logic and can drift from what the table prints. The value the table shows should be available in one place, so every caller gets the same text.

In PrintModuleTable the loop takes item->GetDisplayText() as the starting value. It then overwrites that value in else-if branches: a TCustomCalcMultiSwitch gives GetSelectedValue(), and a TCalcSwitch gives Translate(SwitchStatusToStr(...)). A TCalcParameter keeps its display text and only fills in unit and state. The header is gaining ReadCaseFile and AssignItem alongside the table code, so callers outside the table will probably want the value exactly as the table prints it. I am pulling that choice into ItemValueText(const TCalcItem&), declared in the header. The parameter branch keeps only unit and state. The value becomes const and comes from the new function.

Order matters. The multi-switch check has to come before the TCalcSwitch check, because that is the order the inline branches tested them in. The function then keeps the same dispatch, and I am not assuming anything about how those classes relate. A parameter is neither kind of switch, so it still falls through to GetDisplayText(). An empty result still means the row can be hidden when allRows is off and the item is not named. A test should check that the table output is unchanged for a parameter, a multi-switch, a two-way switch and a text item. It should also check that ItemValueText returns the same strings for each.